The Win32 and Qt UI test suites each carry their own hand-copied list of the seven bad-input scenarios with their expected messages, and their own copy of the sixteen sorted example labels. The two copies have already drifted in form: one cites the program's constant for the "never pays off" text, the other spells it out. Helper code for clipboard writes and UTF-8/UTF-16 conversion is also repeated across test programs. I want each scenario and the expected example list defined once and used by both front ends, so a wording change is made in one place and both UIs keep being held to the same expectations.

Today the Win32 driver's Mensajes test builds a local array of FilaMensaje rows, each pairing a name, the eight field texts and the one expected message. The Qt test's mensajes_data does the same through a lambda that feeds QTest::newRow. Both list "todo vacio", "sin precio gasolina", "precio con unidad", "precio fuera del double", "costes iguales", "diesel mas caro de usar" and "cero kilometros al ano". The Ejemplos test and the Qt ordenadosYReconstruidosEnCadaApertura test each hold the same sixteen strings, one as std::wstring and one as QStringLiteral. Nothing forces the copies to agree, and the "diesel mas caro de usar" row already differs in how it states its expected text.

The fix is a single shared test header with a scenario table and an ordered example table, written in plain const char* UTF-8 so neither Windows nor Qt types leak into it. I could have let the Qt test reach into the Win32 test's array, but that file pulls in windows headers and the conductor, which the Qt build has no business with. Keeping the data as narrow UTF-8 means each side converts at the point of use: the Qt side with QString::fromUtf8, the Win32 side with Ancho for the examples. The scenario entries need a nombre usable directly as a QTest row tag, textos usable as a FilaTextos, and a mensaje readable by QString::fromUtf8. The Win32 loop then walks the shared table, so its local struct goes away; I still need to check how fila.mensaje is compared further down the loop, since the element type and its mensaje field change with it.

Encoding is the edge case that matters. "Media de Km/año" carries an ñ, so the shared header must be saved and compiled as UTF-8, and the Win32 side must convert through a real UTF-8 decoder rather than a byte-per-char widening. The example labels are ASCII, but they go through Ancho anyway for uniformity. The row names must stay exactly as they are so the Qt data tags and any failure messages keep their meaning.

While I am in here, the conversion helpers and the clipboard writer are also duplicated. Conductor declares its own Ancho and Utf8 even though the program's win32 Unicode header has them, so I replace the conductor's definitions with using-declarations of win32::Ancho and win32::Utf8, which keeps existing unqualified calls like Utf8(exponente) compiling. PonerPortapapeles exists both in this test file and in the anonymous namespace of the generator program with wmain; it moves into the conductor's source, declared in its header, and the conductor source gains the algorithm include for std::copy. The generator probably already includes the conductor header, but that needs a look so the now-removed local copy still resolves.

Other places to touch: the Win32 file includes the shared header, and both Qt test files include it and qualify names with velmora::prueba. The Win32 file presumably sits inside that namespace already, since it uses the names unqualified; I should confirm. The shared table's "never pays off" message should stay equal to what the program actually shows, since one of the two suites compares against a literal.

For testing, the existing suites are the check: the Win32 driver and the Qt tests should still run seven message rows and compare the sixteen example labels in order, three openings each. I want to see both builds pass, and I would deliberately alter one expected string in the shared table once to see both suites fail together, proving they really read the same source.